When the delta context pack runs against a store that hasn't indexed a changed file, it reports every base symbol of that file as gone. Files without an index entry or target symbols should yield no symbols at all, not false removals, so reviewers aren't misled.

In handle_build_delta_context_pack, each changed file's current symbols, `now`, come either from target_symbols when there is a target commit, or from the repository's indexed file. When neither source has anything, `now` stays empty. The "gone" pass then runs whenever base_symbols has an entry for the base path, so every base symbol looks removed. That fires for a file the store never indexed, or one in a language with no grammar. Silence there would be the honest answer, and instead it claims removals.

I'll track whether the current symbols are actually known. A deleted file counts as known with nothing left. A target-commit hit counts, and so does an indexed file. The gone loop should run only when they're known. Making `now` optional would also work, but a flag is smaller. In the test, the store beside the repository has indexed nothing, so the pack's symbols must be an empty array while affected_files still lists pkg/service.py.